The comparison output is becoming translatable, but its caveats are fixed English strings stored on each compared pair. Readers should see caveats in their own language. The JSON comparison output is read by scripts, though, so its caveats must stay English whatever the locale.

Today each ComparedPair carries a caveats vector, filled once in comparedPair, and the JSON format copies pair.caveats straight into the output. Text built at that point cannot follow the reader's language. It also cannot be switched to English for one consumer only. So the caveats stop being stored and are worded on demand by caveatsOf(pair), which reads the active words. In the JSON document I build them inside the scope of a WordsInEnglish guard, so a script sees the same English strings in any locale. Warnings quoted from a report stay exactly as the report holds them. The guard has to live for the whole loop, which is why it sits at the top of comparisonJson. The guard should probably stay local here rather than be left to callers, so the JSON is English no matter who calls it.

Every other reader of pair.caveats now has to call caveatsOf, including the text and HTML formats and the tests. The existing expectation on caveat text moves to caveatsOf(pair). One thing still needs pinning down in tests: under a non-English locale, the JSON caveats should still match the English strings, while the human-readable formats are translated.